The engine has no levels yet. Level time is always zero and rendering draws nothing. Scripts and the console cannot load an empty level, switch to one, or unload one. Objects cannot be added to or removed from a scene, and nothing can be looked up by name or by a script handle. The water, sky and weather never take part in a frame.

I want a working level lifecycle: load, switch and unload, including switches that scripts request in the middle of a frame. Each level's script hooks should run, and its objects should be updated, rendered, evicted and restored with the device. Later gameplay and environment work depends on all of this.

Today `CEngine` has no level state. `GetLevelTime` returns 0.0f, `Render` returns 0, and `ProcessLevelRequests` is an empty virtual in the header. `Update` only forwards mouse buttons to `OnBtnDown`. `EvictAll` and `RestoreAll` handle the engine's own device objects, `OnEvict` and `OnReset`, and nothing else. So the missing piece is not a bug in one function. The engine has no container of levels, no notion of a current level, and no path for objects to join a level or leave it.

I'll keep a map of named levels owned by the engine and a raw pointer `m_level` to the current one. Objects never enter a level's list directly. `AddObject` and `RemoveObject` queue onto the level's pending lists, and `FlushPending` applies them at defined points: before the per-frame object loop, around the switch hooks, and before an unload. This matters because script hooks and object updates run while the engine is walking those same lists. The update loop still walks by index. An object's `Update` can insert objects, and a flush inside that path would grow the vector and invalidate iterators. `Render` copies the render list, because a draw can flip renderable flags and rebuild it. Pause mode is respected per object through `IsSupportPauseMode`, and level time only advances when not paused.

Switching is the delicate part. `LeaveLevel` flushes the old level, calls `_<stem>_SwitchLevel(0)` and tells each object it is leaving. The first time a level becomes current, the switch runs its `scripts\<stem>.lua`; every switch then calls `_InitialUpdate` and lets every template initialise against it. After that the engine does an evict and restore, so device objects match the new level; `RestoreAll` also re-registers object names. Any of those scripts can request or perform another switch, so the entering hook and the objects' `SwitchLevel(true)` run only if `m_level` is still the level we switched to. `UpdateLevel` re-reads `m_level` after its `_Update` hook for the same reason.

Requests are deferred. `RequestSwitchLevel` records a name and resets the frames-since-switch counter. `RequestUnloadLevel` unloads a non-current level at once but defers unloading the current one. `ProcessLevelRequests` now returns bool, so the frame can tell that a switch is waiting for valid device objects. When that happens the request stays pending and is retried. A request made during the switch replaces the pending one rather than being cleared. `UnloadLevel` temporarily makes the victim current, so `EvictAll` and `FlushPending` act on it. It then restores the previous level, or null if the victim was current, erases the level and restores the device objects.

The destructor has to leave the level without a restore. The window may already be gone, and a failing device call throws, which a destructor must not do. It then clears levels and templates before the materials and the device. `EvictAll` evicts objects and water across all levels, not just the current one. `FindObject` special-cases "Water", returns null for "OpenAL" until audio lands, and otherwise asks the current level. `HandleToObject` goes through the object registry, so stale script handles resolve to null.

The header needs the new members and declarations: the sky dome by value, weather, templates, the request optionals, and the free-fly and frustum flags. `CWater` and `CSkyDome` start as inert stubs. Tests should pin down several behaviours:
- a hook that switches levels mid-switch suppresses the entering callbacks for the abandoned level;
- unloading the current level leaves `m_level` null;
- objects inserted during an update appear without a crash;
- a level's script runs only once across repeated switches;
- script handles to destroyed objects resolve to nothing.